The test support code for faking the millisecond tick and for putting an address on a namespace interface needs to move onto the new shared helpers. Every test should use the same fake clock, kept under the time support area. Every address a test puts on an interface should be declared the same way, so that tests keep the same behavior wherever these helpers are used.

Right now the button controller fixture holds a pmtest::ScopedManualTick starting at 100000 and pulls in tests/support/ManualTick.h. In SetUp it puts 192.168.77.23/24 on wlan0 by calling tx_->AddAddress directly. The other suites, including the controller, button handler, job timeout, packet reader, raw peer and benchmarker tests, are switching from ScopedManualTick to ScopedFakeTick in tests/support/time/FakeTick.h. The controller suite is also switching from raw AddAddress to pmtest::AddDeclaredAddress(*tx_, ...). This fixture should follow the same conventions, so I can probably retire the old header once nothing else includes it. That still needs a check across the project.

The swap here is mechanical. ScopedFakeTick takes the same starting value in its constructor, and other suites already call Advance on it the same way, so I keep tick_{100000} as it is. I keep the same interface and CIDR string and route them through AddDeclaredAddress, which returns something ASSERT_TRUE can check, just as AddAddress did. The existing button controller tests are what pin this down. With the fake tick and the declared address in place, they should pass unchanged. No new test is needed.